The page commands check ranged fields against limits typed by hand. The count-down limits live in the fields code. The interval, trigger-duration and precision limits live in the commands code. Both can drift from what the desktop dialogs actually allow. The refusal texts are duplicated in the fields code, and the page is never told the ranges, so it cannot check input itself. I want each ranged field checked against the same range, with the same reason, that the desktop dialog uses. I also want file names that begin with "." refused, since the server would not serve such a file.

Today PageFields::DoubleIn takes a caller-supplied minimum and maximum and refuses non-finite values itself. CountDown hard-codes 0 to kMaxCountDownDays (99), 0–23, 0–59 and 0–59. NotANumber, NotWhole and OutOfRange copy the dialogs' translated strings under the "DialogSupport" context. PageCommands keeps its own constants, such as kMaxIntervalSeconds and kMaxPrecision. The dialogs and the page protocol therefore each carry a copy of the truth.

I'll make the ranges come from one place, named per dialog as a set of ranged fields (PageRanges). The reason texts will come from the dialogs' own FieldRanges. The page getters will take a set of fields plus a field name, and look the range up there instead of taking raw bounds. I'm adding an int overload of IntIn over the same fields. The double range's Holds has to cover the finiteness check that DoubleIn did inline, which I need to confirm. The plain IntIn with explicit bounds stays for callers without a dialog table, and it builds an IntRange so its message matches too. Keeping the bounds as parameters would just keep the duplication. Sharing the set also lets the websocket side send a "ranges" member, so the page can check input the same way.

FileName gains a refusal for a leading ".", because a hidden file gets a download link that leads nowhere. Every PageCommands caller that passed bounds has to switch to a field set. A test should check that the count-down limits match the dialog's, and that an out-of-range value is refused with the dialog's text. It should also check that a non-finite double is refused and that ".name" is rejected.